The record-filling pass in the x86 length/decoding code keeps each offset's form index in two separate per-block arrays, a byte "high" part (prefix, REX kind, map) and a 16-bit "low" part (opcode, ModR/M class). It then recombines them as high * 4096 + low for every offset in the hot backward loop, and again on the re-decode path. I want each offset's form index computed once, in full, by both the scalar and the SSE2 indexers, so the hot loop does a single load into the form table. Results must stay identical.

Right now IndexOne writes two outputs for the form: `high`, a byte holding ((prefixKind * RexKinds-or-1 + rexKind) * 2 + map), and `low`, a 16-bit opcode * 16 + ModRMClasses[modrm]. IndexSixteen does the same for sixteen lanes. It stores the doubled kinds plus the escape bit as sixteen bytes into `high`, and two interleaved 16-bit vectors into `low`. FillRecords keeps highAt, lowAt and addressingAt per 64-offset block. In its backward loop it reads tables.forms[highAt[j] * 4096u + lowAt[j]]. The segment-prefix path that re-runs IndexOne on a shifted word does the same multiply-add.

So every consumer immediately fuses the two halves, and the split buys nothing except smaller scratch arrays. It costs two loads plus a multiply-add on the dependent chain in the loop whose overlap the block design exists to exploit. I'd rather do the combination in the indexing step, where the SSE2 path can do it sixteen at a time off the critical chain, and hand the loop one 32-bit index.

For the scalar path it's just the nested product: (((kinds) * 2 + map) * 256 + opcode) * 16 + class. Since 256 * 16 = 4096, this matches the old high * 4096 + low exactly. The output becomes one std::uint32_t `index`. For SSE2 I keep the existing computation of the low 16-bit lanes, which are already opcode * 16 + class, at most 4095 and so fitting in 12 bits. I zero-extend the high bytes to 16-bit lanes with unpacklo/unpackhi against zero. Then high << 12 ORed into low gives the bottom 16 bits of the result, and high >> 4 gives the top 16 bits. Interleaving those two with unpacklo/unpackhi_epi16 yields little-endian 32-bit lanes, four per store and four stores for sixteen offsets.

I considered widening with _mm_madd_epi16 or a 32-bit multiply. SSE2 has no cheap 32-bit lane multiply. The shift-and-split form needs only shifts, ORs and unpacks, and the OR is safe because low never reaches bit 12. The high byte can exceed 15, which is why the spill into the upper half matters; dropping it would alias forms.

Edge cases to watch: the escape bit added after doubling kinds must still land in the map position. The highKinds value is the same expression that was stored before, so that holds. The lane order also has to match: lows[0] covers offsets 0–7 from unpacklo, and highs[0] must also come from unpacklo so the halves pair up. The scratch array becomes std::uint32_t formAt[Block], four bytes per entry instead of three, which is still small on the stack. The scalar tail loop and the nested re-decode both switch to the single index. The read bound of 21 bytes and the `low + k + 21 <= count` guard stay as they are.

A test should compare FillRecords output, or IndexSixteen against IndexOne lane by lane, over inputs that exercise every prefix kind, REX kinds in both Rex instantiations, the escape byte, and all ModR/M values. It should include cases where the high part is large enough that high >> 4 is nonzero, so that the upper-half interleave is actually checked. It should also cover block lengths that leave a scalar tail.